The screenshot run that captures the forms for the documentation has no pictures of the practice ("Treino") window, so the manual cannot show how a student's attempt is marked. We need pictures of a practice exercise after checking, with right and wrong answers told apart. We need a second picture with the hint open, and a third of practice on a window locked by the teacher, where it reports only right or wrong. The drawn numbers must be identical on every run, so the images do not change for no reason.

The screenshot program opens each form through the registry under Xvfb, drives it with small helpers (choose for menu entries, type for line edits, press for buttons) and saves the window with save. It already locks form 6 with the teacher password "prof" and photographs it. It never opens a practice window. The practice draws random numbers, so even once it is opened, a plain capture would differ from run to run and churn the documentation images.

Fixing the numbers is the first step. I will install a constant seed through tavek::setPracticeSeeds before any practice opens, and keep that constant at file scope. The tool can then build its own tavek::Practice from the same ExerciseRecord and seed and read asked() to learn the expected answers. This seems cleaner than parsing the statement out of the window. It also assumes the window's Practice and mine draw the same way from the same seed, which is probably the point of the seed hook.

To open the practice I need the menu entry's object name. menuItemName is moving out of the solution menu's header and now probably lives in practice_menu.h. It takes a prefix ("Treino"), the record, and the record's index among exercises_of(record.form). I find that index by locating the record in that list. The window is found as "TreinoForm" plus the form number. If it is missing I print to stderr and return false, so the run fails the same way other missing widgets do.

Each answer cell is "Resposta1", "Resposta2" and so on. Line edits get the expected value, which can be scaled by -1 for a sign slip, 1.03 for a near miss or 2 for a plainly wrong answer. It is printed with two decimals and a decimal comma, since the window expects Brazilian input. The unit slip is different: a metre answer written as centimetres, value times 100 with no decimals and no unit. A cell may also be a combo box. There I assume index 0 is a blank entry, so the right choice sits at value + 1. A wrong pick is taken as right % (count − 1) + 1, which stays inside the real entries and differs from the right one whenever there are at least two. The loop stops at the shorter of the asked answers and the given tries. After filling the cells I click "Verificar", and "Dica" too when the hint picture is wanted. Then I save, and hide the view so it does not sit over the next capture. Those two button lookups are not null-checked, so I need to confirm those object names against the practice window.

For the pictures, I use form 8's exercise "form8.5" twice with one mix: right, almost, sign, wrong, right. The first capture is after checking and the second with the hint. Then I lock form 4 with the same sequence used for form 6 ("DesabilitarcdulasdeResultados1", Edit14/Button7, Edit15/Button8 with "prof"). On it I run "form4.1" with a sign slip and a unit slip, showing the locked practice's plain right-or-wrong feedback. Each result folds into ok, as the other shots do, before the password-change and scaled runs.

To verify, I run the tool twice and check that the three new images are byte-identical. I also check that they show distinct markings for each kind of slip, an open hint in the second, and no detailed feedback in the locked one. If the drawn answers ever stop matching the window, the marks will come out wrong, and that is the regression to watch for.